The resample steps (ResampleBiasedSegmentsStep, ResampleUnbiasedSegmentsStep and the resample_group function) still raise "not implemented", and other step code needs the same behaviour. To work, that code has to run a pipeline through the existing project permission check, with a chance to act once permission is granted and before the steps start. It also has to look up an algorithm through the parent chain with the same protection against parent cycles. Today that logic lives only inside the Python-bound Pipeline methods, so other C++ code cannot reuse it without copying it.

Right now `run` takes the bound arguments, pulls out `self`, and checks the project permission. If permission is denied, it logs a warning and returns None. Otherwise it calls `init_steps` and goes on with the run. `algorithm_class_name` takes a `WalkGuard` on `t_algorithm_walk`. On a cycle it warns and returns None. Otherwise it returns the model's `NAME` (falling back to "Unknown") or asks the parent through `get_algorithm_class_name`. Both functions sit in the anonymous namespace and are tied to `Bound`, so the new resample step code cannot call them.

I don't want to copy the permission check or the cycle guard into the step modules, because the copies would drift. Instead I'll split each function into a core that takes a plain handle. `run_checked` takes the pipeline and an optional `on_permitted` callback. It runs the callback only after the permission check passes and before `init_steps`. `walk_algorithms` takes the guard and cycle warning and runs a caller-supplied `lookup` inside the guard. The existing bound functions become thin wrappers: `run` passes `nullptr`, and `algorithm_class_name` passes its model/parent lambda. Their Python-visible behaviour should not change. I'll expose two public entry points, `run_pipeline` and `algorithm_walk`, next to `pipeline_parent`. Their declarations have to go in the matching header, along with `<functional>` if it is not already pulled in.

Some edge cases need care. An empty `std::function` must be fine, which the `if (on_permitted)` test covers. When permission is denied, the callback must not fire and the result stays None. The lookup runs while the guard is held. That way any recursive `get_algorithm_class_name` call made from inside a caller's lookup still uses the same thread-local walk state, and cycles that cross between callers are still detected. On a cycle, the lookup is never called.

Tests should cover these cases. With permission denied, the warning is logged, None is returned and the callback is not invoked. With permission granted, the callback runs exactly once, before `init_steps`. On a parent cycle, `algorithm_walk` warns, returns None and skips the lookup. The Python `run` and `get_algorithm_class_name` should behave as before. The resample steps that now use these helpers still need their own tests.